Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. Bring these files back in line so that a formatting check passes and future diffs only show real changes. Test behaviour must not change.

In the locator test fixture, two lines are too wide. One is the initializer list of environment variable names that the constructor clears: "SPINE_EXECUTABLE", "ProgramFiles", "ProgramFiles(x86)", "LOCALAPPDATA", "HOME" and "PATH". The other is the one-line body of setVariable. Both look like what a formatter set to a narrower column limit would break, probably 100 columns, though I should check the project's format config. I'll move "LOCALAPPDATA" onto the second line of the list and put the setVariable body on its own line. The set of cleared names and their order stay the same, and so does what setVariable forwards to environment_.set.

Other test files need the same treatment. In the path-joining and attribute test tables, I'll put one case per line and align the trailing comments. I'll sort the includes so that filesystem comes before map, and support headers after platform. In the zip reference helpers, I'll wrap long signatures and calls. I won't touch any logic, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.